Results entered or corrected in the manual capture window are sent straight through the client connection. If the server never confirms one (no reply, broken connection, the station restarts), it is simply lost unless the user notices and sends it again. Manual results should be kept and resent until the server confirms them, just like the station's other results. A late confirmation or refusal should still reach the window.

Today ResultTransfer holds only a ClientPart. sendSingle calls m_client.sendAndAwait directly, and sendList hands m_client to nacheinanderSenden. Nothing keeps an unconfirmed result, so an Unanswered outcome leaves the window as the only record. The station already has a list of results, ResultOutbox, that puts each result in as the runner's newest value and resends it until it is confirmed. nacheinanderSenden now takes that outbox instead of a ClientPart. So ResultTransfer has to reach the outbox, and that means it needs the Session, since ResultOutbox::of(session) is how the outbox is obtained. I change the constructor to take Session& and keep m_client as session.client() for the isConnected check. I prefer this to passing an outbox alongside the client, because one Session argument cannot point at a mismatched pair.

The constructor also touches ResultOutbox::of(session), so whatever an earlier run left unconfirmed gets taken over once the window exists. One edge case: the outbox's own resend can bring a Late outcome after the window's timeout. That outcome has to arrive as the late signal, so that what the window offers to resend stays correct. "Listenende" carries no result, so it is only sent and never kept. Every place that builds a ResultTransfer needs a look, because they now pass a Session. Tests should check that an unanswered single result stays in the outbox and is resent. They should also check that a confirmation after the timeout reaches lateResults, or the late outcome of sendSingle.